When the plane list already holds its maximum of 20 functions and a teacher edits a data-table record, ticks "Hàm mới" (save as new) and presses "Đồng ý", the program has to refuse the new entry. The refusal should be a message box captioned "Thong bao" saying "Chuong trinh chi cho phep toi da 20 ham so". The dialog must then stay open with the edited name and table intact. If the teacher unticks the box and presses "Đồng ý" again, the edited record should replace the existing entry. This needs checking end to end in the real window.

The data dialog's unit-level test covers this case with a fake message sink. It checks that OK leaves the modal result at mrNone, records exactly one message, and keeps the name, rows and tick. It also checks that a second OK after unticking stores the edit. What it cannot show is the real sequence. In the real program the edit button on the main window opens TNForm modally, a real Windows message box appears over it, and dismissing that box returns control to a dialog that is still usable. Whether the dialog's own handling is already right in every path still needs a look. Either way I want an end-to-end test that pins the behaviour down.

The setup has to reach a full list honestly. I add MaxFuncs − 1 ordinary functions through the driver. Then I add a TN record, "Nhiet do" with three points, as a new function, which brings Count2D to exactly MaxFuncs. I assert that count before going further, because a wrong count would make the rest meaningless. I select the last list item so that BtnEditFunc opens that record.

Inside the modal script I rename the record, add the row "3=13" to TNVal, tick cbNewF and click btnOK. The catch is that the click does not return while the message box is up, because MessageBox runs its own modal loop on this thread. So a helper thread has to find the box and dismiss it. The search uses FindWindowA on the dialog class "#32770" with the caption "Thong bao". It checks that the box belongs to this process and is visible, so a stray window elsewhere with the same title cannot match. It polls every 25 ms for up to 400 tries, about ten seconds, and gives up returning nullptr. If no box ever appears, the thread simply exits, the click returns on its own, and the test fails on the empty text rather than hanging.

Once the box is found, the thread waits half a second so the box is painted. It reads the static text with the control id 0xFFFF, captures the desktop for a screenshot, and posts IDOK to the box. After joining the thread I check three things: ModalResult() is still mrNone, the name edit still reads "Nhiet do buoi chieu", and the table has four rows; then I save a second screenshot of the dialog after the box is gone. Then I untick cbNewF and press btnOK, which should close the dialog with the edit applied.

After the script runs, the test checks that the message text is exactly "Chuong trinh chi cho phep toi da 20 ham so" and saves the screenshot of the box. It then checks three things. Count2D is still MaxFuncs, so nothing was appended. List2D[MaxFuncs] now carries the new name. That entry has four points, with the fourth one's Y equal to 13, which proves the typed table survived the refused OK and was stored on the second one.

The file needs <string> for building the function names and holding the captured text, and <thread> for the helper thread. The finder stays in an anonymous namespace as a small local helper.